Opening a rate library today always fails with an error saying this build of Tarvik has no rate library reader yet. Nobody can load bill-of-quantity items from a library. Opening a library should give back a working reader for the library's path, so its data can be looked up and loaded.

Right now TRateBQ::OpenReader ignores its out parameter and throws an Exception that names Info.PathName and says the build has no rate library reader. Every caller that wants data from a library therefore hits that error. Meanwhile, TRateBQDBReader now exists. It maps codes, BQ keys and group keys to block offsets through the indexes and decodes those blocks into the UserBQItemDB tables. The fix is to construct that reader from Info.PathName and hand it back through Result as an IntfPtr<IRateBQDBReader>, which needs the RateBQDBReaderImpl.h include.

I am not adding path checks or caching in TRateBQ. Validating the archive and reporting damaged blocks, such as oversized counts or records cut short, is probably the reader's job, so errors should come from it. Whether the constructor opens the file eagerly still needs a look. A test should confirm that OpenReader on a valid library returns a non-null reader that can load by code. It should also confirm that the old message is gone.